Several free functions and static helpers still use capitalised names, for example ShowOptions and Val, and these clash with the lower-camel-case style used elsewhere. Val in particular does not say what it does. The wanted outcome is consistent lower-camel names that describe each function's job, with behaviour left unchanged.

In this file, frmOptions::ShowOptions builds the options window, owned by the window that holds the parent, and shows it modally. txtTax_LostFocus normalises the typed tax through Val, then fabs, then generalNumber. ShowOptions breaks the casing convention, and Val says nothing about what it does: it reads the leading number of a string. I want to rename ShowOptions to showOptions and use leadingNumber in place of Val. Nothing about the parsing itself changes, so the tax field should normalise exactly as before. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

Every caller has to move in the same step. That means the declaration in the header, the Tools ▸ Options menu handler in frmCompany, and the options-window test that calls ShowOptions. Val is called more widely: boundText, upcEntryText, stockText, the tax read in readItemForEdit, the settings isOn check, salesServerPort, and the numbertext tests. While I'm there, the sibling entry points get the same casing treatment. ShowCsvEditor becomes showCsvEditor, ShowRepChoose becomes showReportChooser, and ProcessBatchFile becomes processBatchFileCommand. I still need to search the project for any remaining old names. The existing tests should pass unchanged apart from the renamed calls. The val data cases and generalFormReadsBack already pin down the parsing behaviour.